A recorded survey should end cleanly however it is stopped. When a survey finishes, the record run can report "stopped: the file could not be written" and exit as failed, even though nothing went wrong. Only a real write failure should be reported as one. Separately, a survey with no sweep limit that the user stops with Ctrl-C should exit with status 0 and say it was interrupted. The recording and every .XYZ file should be left complete, and remaking the .XYZ files from that recording should give the same files.

When the survey sink decides a survey is finished, it clears AutoProfileScanActive and AutoProfileWaitSweepStart, sets state.RecordFileOpen to 0, and only then sets done. The main loop of RunRecordVerb treats RecordFileOpen at 0 during a started survey as the recorder having stopped on a failed write. It sets why to "stopped: the file could not be written", marks the run failed and breaks. So a survey that ends normally can be taken for a full disk. That happens whenever the loop reads RecordFileOpen in the short window before done is stored.

I want done stored before the file is released, with a comment saying why the order matters. In the loop, I check surveySink.done first when RecordFileOpen reads 0: if it is set, the reason is "survey complete" and the run is not a failure. I could add a separate flag that the recorder raises on a write error, but that means changing the recorder side as well. Ordering the existing atomics is enough: once the loop sees RecordFileOpen at 0, it also sees done. While I'm in RunRecordVerb I'll also wrap the over-long payout line.

The ordering fix mainly matters for surveys with a sweep limit. The case I most want covered by a test is the other way to stop: a vertical auto-profile survey with no limit, interrupted by SIGINT after the output shows "  sweeps 2  ". That point makes sure several .XYZ files exist. The test should check exit status 0 and "interrupted" in the output. It should check that there are at least two .xyz files and that each ends in "\r\n", meaning no half-written line. Finally, running the xyz verb on run.47V with the same INI should produce files identical to the live ones.